When the list of works is refreshed, the scroll position is meant to stay on the card the reader was looking at. If that one card is no longer in the new list (it was removed or filtered out), the list does not fall back to a nearby card. It stays at whatever offset it happened to have, so the reader loses their place. The position should instead stay anchored to the next visible card that still exists.

Right now `ZVListPlace::of` walks the visible index paths and skips every card whose `maxY()` is at or above the top edge `y`. It records only the first card below that edge, as a single `m_key` plus `m_past` (how far `y` sits past that card's top), then stops. `restore` checks `m_atTop` first. Otherwise it searches `works` for that one key and, if found, sets `y` to the row's rect `y()` plus `m_past`. If the key is gone, `y` stays at the current content offset and is only clamped between the minimum and maximum offsets. So one missing card throws the anchor away entirely.

I'll keep capturing, but record every visible card from the first one below the top edge onward, each with its key and its own past offset, in a list `m_cards`. `restore` will try them in order and use the first key still present in `works`. Each entry needs its own offset, because later cards sit further below `y`, so their past values are negative. Adding that to their new row's `y()` keeps the same visual spot. If no card survives, the behaviour stays as it is now: current offset, clamped. `m_atTop` must still win over the list. The header that declares `m_cards` and its element type has to change too, replacing `m_key` and `m_past`. A test should remove the first recorded card and check that the offset follows the second one. It should also cover the case where none of the recorded cards survive.